On Windows, PNG files that describe their colour with sRGB, gAMA or cHRM chunks come out with different pixels than they do on Linux. WIC does not always expose those chunks, and under Wine the PNG frame has no sRGB chunk and no metadata reader at all. Tags should be read from the file's own bytes, so both platforms give the same answer. Among the colour chunks, iCCP should take precedence over sRGB, and sRGB over gAMA and cHRM. A chunk that makes no sense should be skipped. EXIF orientation in PNGs should keep working on Windows.

Today `read_file_tags` finds a PNG's EXIF with a local `png_exif` scan. It walks the chunks from byte 8 and stops at IDAT or at any chunk whose length runs past the buffer. It returns only the eXIf data. The PNG colour chunks are never read on this path, so colour is left to WIC. Where WIC cannot see the sRGB chunk, as on Wine, Windows and Linux diverge. The file's own header comment already states the principle: portable readers give one answer everywhere. PNG colour is the gap.

I will move PNG parsing into a shared codecs reader, `read_png_tags`, that returns both the eXIf block and a colour description. Then the precedence rules (iCCP over sRGB over gAMA/cHRM, with nonsense chunks skipped) live in one place that the Linux decoder can probably share. `read_file_tags` fills `tiff` from `png.exif` and passes `png.colour` on in `FileTags`. The local `png_exif` and its `be32` helper go away. Somewhere downstream the WIC decode path has to act on that colour field; that still needs a look. Keeping the scan in the WIC file would duplicate the Linux parsing and let the two drift apart.

For tests, the colour fixtures gain gAMA/cHRM chunk builders and a shared `png_colour_cases` list. The Linux colour test and a new WIC colour test both check those cases, expecting an exact match for sRGB and a tolerance of 1 after lcms conversion otherwise. The existing orientation-six test becomes a loop over a JPEG and a PNG carrying an eXIf chunk. Each expects orientation 6, 48×64 output and the turned quadrants. That pins down that EXIF from PNGs still arrives through the new reader. The loop needs `<utility>` for the pair and the colour fixtures header for `with_png_chunk`.